The memory benchmark starts the program and measures resident memory after every exercise window has opened once. It does not yet do what the real program does once its title window is up, which is to read the exercise pictures ahead. Its figures therefore miss that work and its memory cost. The benchmark should match the real startup and report how much memory the small copies of large pictures take.

The benchmark builds a BenchProgram, runs Main, settles for 500 ms and records the title window's size and RSS. It then opens the exercise windows and prints program and floor RSS and VmHWM along with the ratio against the 1.5 target. The real main now calls modulo.preparePictures() after the first paint. That makes small JPEG copies of the faces and the four letter styles for each vowel on the global thread pool. The benchmark never triggers this, so its numbers describe a program that no longer exists. I'll call preparePictures() right after Main, as the program does once its first window is up.

Because the copies finish asynchronously through invokeMethod back to the application object, I have to pump events until pictures.preparing() reaches zero. Only then does the settle and the title RSS reading start, so the title figure includes the copies. I'll process events for at most 5 ms per call, though this does not stop the loop from spinning. The copies' own footprint should be visible, so I'll add smallCopyBytes() in kB to the printed line. The exit code stays keyed on floorRss.